File operations in the platform environment report only true or false. A caller can't tell a missing file from a permission error or a full disk, so it can neither treat "not there yet" as normal nor log a useful reason. File and machine-id operations should report why they failed, including the errno and the path. Missing files should be easy to recognise.

The Env interface returns bool from readFile, writeFileAtomic, removeFile, createDir and machineId, and the Linux implementation throws errno away at each step. readFile goes through std::ifstream, which hides the cause entirely. I'm switching these to return the Status type from platform/status.h, built from errno and the path so that a missing file reads as not-found. The Linux readFile becomes an open/read loop that retries on EINTR, so the real errno survives. writeFileAtomic keeps the first error it hits, maps a zero-length write to EIO, and still unlinks the temp file on failure. On failure readFile leaves `contents` untouched, and the interface comment should say so. appendFile is dropped from the interface. Its callers probably moved to the log-file path, but that needs a look before I delete it.

This class, EnvWrapper, only forwards to target_, so here I just change the return types and remove the appendFile override, which no longer overrides anything. The fuzz Env should answer with ENOENT for absent paths, and any other Env subclasses and callers that test these as bools still need updating. Tests should pin down three things: reading a missing path gives not-found and leaves the output string unchanged, a failed atomic write leaves the old file and no temp file behind, and removing a missing file reports not-found.